When a model crashes immediately after every automatic restart, for example because it starts below the crash floor of a panorama scenery, the simulator keeps restarting it without end. That loop should be stopped, and the pilot should get a message explaining why the flight was halted.

At present a crash in the simulation step leads straight to a restart. A model that cannot survive even its first moment, such as one placed below the floor of a groundless panorama, therefore loops for ever with no feedback. I plan to have the step count crashes that follow a restart at once, stop the flight after ten in a row, and raise a flag. The app's OnIdle then clears the flag and shows a message. Doing it this way keeps the UI out of the simulation core. The text needs a new string id, RestartsStopped, with a German resource entry that tells the user to check the model, its parameters and the scenery's start position.

The count has to reset when a flight flies for a while between crashes. Restarts the pilot makes himself, such as pressing F4, must not count. A new flight must also start with the count at zero. The test should check that the step returns -2.5 and that the flag is set after nine restarts, that a second flight behaves the same, and that neither the delayed-crash case nor repeated pilot restarts stop the flight.